When a site is added while a single-site rank update is still waiting on its reply, the new row appears in the list but its first rank is never requested. The user is left with an unranked site until they update it by hand. The request in flight should still run undisturbed, with the selection unchanged and no second request while it waits. Once it ends, every site added meanwhile should get its first rank asked for, one after another, in the order the sites were added. The existing test for this case should prove that behaviour.

The test `siteAddedWhileRequestInFlight` currently inserts one site (Delta) while Beta's request is held. It checks that the row shows and the selected row stays 1. It then releases Beta's reply and checks that the list is enabled again, that Log has rank 5 for site 102, and that the server saw only one target. That last check means Delta is never ranked, which is the gap to close. On the main window side I plan to record sites added during a single-site request in a pending list. `EnableWindow` would then, if that list is not empty, queue a call that sends the first pending site's request.

I queue the call instead of sending it directly from `EnableWindow`. `EnableWindow` runs while the ended request is still being handled, and the next request should start only after that handling has finished. I could start requests in parallel for the new sites. I don't, because the rank source handles one request at a time, the list is disabled meanwhile, and the status bar follows a single site. Requests in parallel would mix up the cursor and the status text. Each ended request re-enables the window, which drains the pending list one site at a time. I should still check what happens if a pending site is deleted before its turn. The code probably has to skip a row it can no longer find.

The test needs two added sites (Delta and Echo) to pin down the order and that nothing is dropped. Before the release, it should confirm one target and that the selection stays put. After the release it cannot wait on `isEnabled`, because the window is disabled again for the next request. So it waits for Beta's Log row and checks that all five IDs are listed. Then, for Delta and then Echo, it waits for a held request, checks the last target names that site, and releases rank 7. At the end the list is enabled, there are two Log rows for 104 and 105 at rank 7, and there are three targets in total.